When a write to the terminal times out because nobody reads it, the error today is just "Resource temporarily unavailable (os error 11)". That reads like a raw system failure. It does not say that the time ran out, and it does not say how much of the input the terminal already took. Callers cannot tell what reached the shell. The error should name the timeout and count the bytes written against the total.

Today Writer::write_all loops over write, and on EAGAIN it polls until the deadline. Once the deadline passes it returns os_error(EAGAIN). Part of the data may already be in the terminal by then, but the message drops that count. The pty test pins that old text. It then reads only 5 bytes from the slave to check "small". Once the error reports a partial count, that check is not enough. I'll keep the total at the start, and on timeout I'll format the message from the timeout in ms and total minus what remains. Real OS errors stay os_error, because only the timeout case gains this meaning. The bash session test also compares the old string, so it needs the same update, with 2000 ms.

The test should match the message with a regex for "(200 ms)" and "of 1048576 bytes". It should pull out the written count and require it to be above zero. I can't know the kernel's buffer size, so the count can't be fixed. Then I'll set the slave to non-blocking and drain it fully. What was queued must be exactly "small" followed by that many 'a's. This proves the count is accurate and that nothing was written twice.